In demo mode the panel's microphone level meter never moves, and the panel gets no plug or unplug notices from the demo device. Windows delivers these as window messages, and the demo device should send them the same way. That way demo mode behaves like real hardware.

Right now DemoDevice only builds the virtual device and seeds the registry with the endpoint's properties. Nothing fills the open capture's buffers, and the device's window messages have nowhere to go. Those messages are WM_DEVICECHANGE on plug or unplug, and the filled capture buffers. The VirtualDevice side can now post through a PostMessageFn. So DemoDevice needs a ConnectMessages that forwards to it, plus something that drives waveIn().Record() on a schedule, the way the driver would. I'll use a recorder thread that waits on a condition variable with a 50 ms timeout and records on each timeout. Using a condition variable rather than a plain sleep lets the destructor set recorderStop_, notify, and join without waiting out a whole tick.

StartRecording must not start a second thread if one is already running. DemoDevice must also become non-copyable, because the thread captures `this`. wWinMain has to build the Win32 backend before the demo device, so the device, and its thread, ends before the backend it posts into. The backend's files then come from `system`, not `api`. A test should call Record once and show that the level meter does not move until messages are processed. It should also check that nothing is left over in the device's own message queue, and that stopping the capture returns all buffers.